Comparing two parsed family tables for equality is duplicated. The fuzz target and another helper each carry an identical hand-written field-by-field loop over the entries. If a field is added to a family entry, either copy can silently stop checking it, and round-trip checks would then pass when they should fail. Equality should have one definition that always covers every field.

Right now the fuzz harness has a local sameTable in an anonymous namespace. It first compares entry counts, then walks the entries in order, checking pluginFile, typeId, importKey, seriesName, subseriesName and defaultPortDef. sameFamilyTable in another file repeats that exact loop. The root problem is that the list of fields lives in two places, and neither is tied to the struct definition. Adding a member to FamilyEntry would compile cleanly and quietly weaken both checks.

I could move sameTable into a shared helper, but that still lists fields by hand. Defaulted operator== on FamilyEntry and on FamilyTable compares every member, so a new field is picked up automatically. FamilyTable's entries is a std::vector, so its default equality is ordered and element-wise, which matches the current size-then-index loop. This needs C++20; the build probably already uses it, but that needs a look. I should also check that no member of FamilyEntry is meant to be left out of the comparison, since the defaulted operator covers all of them. Then both callers switch to ==. The fuzzer keeps asserting that a rewritten file re-parses to the same status and an equal table.